Tests that start the program on a port taken from UnusedLoopbackPort are sometimes flaky. When they run in parallel, the listen that follows the probe can fail with "address in use". Today the helper asks the system for a free port. That port comes from the range the system also hands out as local ports for outgoing connections, so another test's client can grab it in between. The helper should return ports that stay free for the listen, on both IPv4 and IPv6 where the machine has IPv6.

Right now UnusedLoopbackPort opens a TLoopbackListener without a port, reads the port the kernel chose, and closes it. That port lies in the ephemeral range in /proc/sys/net/ipv4/ip_local_port_range. The moment the probe closes, any connect() on the machine can take that port as its source port. The program then fails to bind it. The program also listens on both families, so a port that is free on 127.0.0.1 can still be taken on the IPv6 wildcard.

I'll read the low end of that range, falling back to 32768 if the file can't be read. I'll pick ports from 10000 up to just below that low end. If that leaves fewer than 1000 ports, I'll keep the old kernel probe. Each process starts at a pseudo-random offset seeded from getpid() times a golden-ratio constant, XORed with time(). It then walks forward through the range, so parallel test processes rarely land on the same port. A candidate passes if a listener on 127.0.0.1 opens and, when Ipv6LoopbackAvailable(), one on "::" opens too. I'll try up to 200 candidates and then fall back to the kernel probe. I need cstdio and ctime for this. A sub-1000-port range, an unreadable range file, and hosts without IPv6 all have to keep working. A test should check that the returned port is below the ephemeral low end and can actually be listened on, on both families.